Loading the properties window reads the universe values and every composite from the store separately, so one load can mix states of the store, and each read pays its own cost. The whole load should come from one consistent view of the store. Callers also need to know whether a failed save has already told the user.

Right now the comment on LoadUniverseAndComposites says it fills the page from the current user's universe values, reloads the composites (each validated) and refills the composite lists. Nothing ties those reads together, so they probably each open their own read. A write that lands between them could leave the page and the composites out of step. The benchmark in another file points the same way: BM_LoadValuesInOneSnapshot and BM_StartUpStoreWork take a single registry.ReadSnapshot() around the whole load. So I want the universe values and the composites read under one snapshot. I can't just wrap the window's caller in a snapshot, because this function is where both kinds of read happen. I also leave galaxy types out of it, since the window reloads those earlier, and I update the comment to state the one-snapshot guarantee.

SaveAllSettings already promises one batch, with no marker left over half-written settings. What its contract doesn't say is who tells the user when it returns false. The writability test shows its own message. A store failure after that should show a message too, so callers never show a second one or none at all. The comment should spell that out.

For tests, I'd check that a load taken while another writer commits sees either the old state or the new one, never a mix. I'd also check that a forced store failure during the save leaves the store unchanged and reports exactly one message.